When an undefined LZW code shows up while the decoder is still far from the end of the output buffer, the GIF LZW decoder does not stop there. It goes on decoding the codes that follow and writes extra pixels past the failure point. Near the end of the output it stops correctly. A malformed image should fail at the bad code with only the earlier values written, however large the image is. The decoder should also keep agreeing with giflib on malformed files.

DecodeGifLzw runs in two phases. While run.pos is below fastEnd it calls run.Step<false>(). After that it calls run.Step<true>() until run.pos reaches n. Each loop stops when Step returns false, but only that loop. If the fast loop stops because of an error such as an undefined code, control falls into the second loop, which calls Step<true>() again and keeps decoding past the failure. The existing test asks for only 4 pixels, so fastEnd is 0 and only the careful loop runs. That is why the bug never showed. I will carry one `going` flag across both loops so that a false return from either phase ends decoding. The status and position then stay exactly where the error left them. The fallback loop is still needed for the tail and must still run when the fast phase simply reaches fastEnd.

The test has to cover both paths. It should run the undefined-code case with a small output (4) and a large one (10000) so that the fast phase is used. It should also put more valid codes after the bad one, so that resumed decoding would show up as extra values beyond Values{1}. I also want the giflib oracle test to cover a second corpus folder of malformed inputs, "gif-fuzz", alongside "gif". I will gather the paths from both folders first and then run the same comparison over all of them.